Scripts can call release or autorelease on any engine object they can reach, including objects whose only references belong to the engine: a parent node, an autorelease pool, a cache. One stray release from a script frees an object that is still in use, and the crash comes later and far from the cause. A script should be able to give back only the references it took itself with retain. A release or autorelease with nothing of the script's own to give back should be refused with a clear error, so that live objects are never freed by a script.

Today the CCObject release binding is a plain BIND_CALL, and autorelease forwards straight to the object. Nothing tracks which references a script owns. The fix needs a per-object count of outstanding script retains that the binding layer can read and change, and it belongs in this file next to the other registry-backed bookkeeping such as the views table. I'll keep it in a registry table keyed by the object pointer as light userdata, holding an integer. An absent entry means zero, which rawget's nil plus lua_tointeger reads as zero naturally. The count is stored only when it is positive and cleared to nil otherwise, so the table never fills up with zeros and the value never goes below 0.

The count has to be forgotten with the object. Otherwise a later allocation at the same address would inherit stale retains and let an unearned release through. toluafix_remove_ccobject already runs when an object's handle is torn down, so I'll clear the entry there. Rather than adding a separate erase path, I'll reuse the add function with a delta of INT_MIN. The sum is done in long long, so it cannot overflow, always lands at or below zero, and writes nil. A null pointer is ignored.

Elsewhere, retain increments the count, release and autorelease decrement it after checking it is above zero and raise an error when it is not, and constructors whose new hands a reference to the script, such as CCImage.new, start with one. Tests should pin down these cases. A retain followed by a release succeeds. A bare release errors. A second release after one retain errors. A count left behind is gone once the object is removed.